When decoding maps, every key already seen before still costs a pass to find where it ends: a quick look for strings, a full skip-read for anything else. Then it is compared. For repeated key lists this is wasted work. Known keys should be recognised directly from their stored bytes, with results unchanged.

Today buildNestedSlot works out each key's extent before looking it up. For a string it reads the length after the tag. For any other type it runs readValue in skip mode and rewinds. Only then does KeyStrings::child compare bytes, and only against children whose encoded size equals that extent exactly. Yet an encoded value delimits itself. If the bytes at pos_ begin with a known key's full encoding, they are that key. Strings "a" and "ab" differ in their length field, and 1 and "1" differ in their tag. So I can replace child with childAt, which matches any child whose encoding fits in availableBytes() and equals the leading bytes. I will advance pos_ by that length and skip the extent step entirely. Keys not yet known go straight to readValue in build mode, and their extent comes out as pos_ minus at.

The size check against availableBytes() keeps a known key from being compared past the end of the buffer. A truncated input then falls through to the normal checked read, which throws RangeError. Short keys compare fewer than 8 bytes, as they did before, and sameBytes gets a path for lengths 4 to 7. A test should decode maps whose keys share leading bytes, in both orders and across types, over two passes. It should also cover a known key that is longer than the remaining input.